The project repository and the rebar repository each keep a private copy of the same small helper. It drops the named columns, such as "id" or "created_at", from a record's column/value list before an insert or update. Because the logic lives in two places, it can drift apart, and any new repository would have to copy it a third time. The column-filtering should be a single shared utility next to the SQL value types. Inserts, updates and deep clones must behave exactly as they do now.

Right now ProjectRepository's anonymous namespace has a `without(SqlValues, std::initializer_list<QStringView>)`. It erase-removes every pair whose column name is in the key list and returns the filtered copy. The rebar repository has the same function word for word. The helpers are used in `create` (dropping "id"), `update` (dropping "id" and "created_at"), and in `cloneDeep` for the new project row. They belong with `SqlValues` itself, because the filtering knows nothing about projects or rebar items.

I'll declare `withoutColumns` in the SqlValue header, right after the `SqlValues` alias, and add `<initializer_list>` to that header. The body goes in the SqlValue source file, which now needs `<algorithm>` for `std::remove_if` and `std::find`. It keeps the current signature: it takes the values by value and returns them, so callers can pass `toMap()` temporaries straight in. It keeps the same semantics: entries keep their order, and names not present are simply ignored. A bare name like `without` at namespace scope would be too vague, so `withoutColumns` says what it filters.

Both repositories drop their local copies and call the shared function. In `cloneDeep` the insert line gets too long, so it wraps. This file may still use `std::remove_if` or `std::find` elsewhere, so its includes need a check. A unit test for the helper should pin down three things: removing several columns preserves the order of the rest, a name that isn't present is ignored, and a duplicate column name is removed every time it appears. The existing repository tests cover the call sites.